A weekly repetition with an exception day currently yields one occurrence too many: for "MO ~-08.01.2024-~ Kurs" the test expects 29.01.2024 as well as 01, 15 and 22 January. An exception day should only hide its own date, not stretch the listed range. Failing text comparisons should also print readable strings.

The table-driven test ZeitraumUndAusnahmetageVerbergenNur says in its name that validity periods and exception days only hide dates. Yet the "weekly with an exception day" case expects four dates, 01, 15, 22 and 29 January 2024. That probably reflects the code treating the hidden 08.01 as a slot to refill, so the window reaches one week further. The validity-period case next to it, with the same leading parameter, stops at 15.01, which fits the view that hiding must not widen the range. I fix the expectation to 01, 15 and 22 January. The matching behaviour change in the repetition logic lives elsewhere and still needs a check. The test should pin down that dropping an exception day shortens the list and does not push later dates in.

When these comparisons fail, gtest probably cannot print QString in a useful form, so diffs are hard to read. I add a file-level PrintTo for QString, placed outside the vetlon namespaces. It writes the value as a quoted std::string, which gives readable failure output.